When a book is reopened, the sheet still in the typewriter, its last place, is missing from every view. It sits in no list of the placement, so the writer cannot find it. The book should show that sheet where it belongs: on the desk paper that holds it, in its chapter, or among the unsorted sheets.

Right now the header declares visitReturn, which works out which space to go back to from a TypewriterSession. Nothing looks at book.lastPlace.sheetId to decide where the pending sheet should show. While the sheet is in the machine it stands in neither order.unsorted nor any order.byScene list. So every space draws only its lists, and the sheet vanishes. I want one pure helper next to visitReturn that takes the Book, Outline, Placement, Desk and the ids of cut sheets. Every space can then ask the same question, which beats having each widget guess on its own.

The rules go in this order. Return nothing when there is no sheet id, when the id is empty, when the sheet was cut, or when any list already holds it. If a desk item's paperSheetIds contain the sheet, place it on that paper. If lastPlace.sceneId names an outline item of kindScene, place it in that chapter. Anything else, such as a chapter that is gone or a part, goes to unsorted. The book screen must collect the cut ids from its cut records, and the desk, unsorted and structure spaces must accept the result. A table test should cover each of these cases.